ArchiveWindow is the only window that still sits directly in the velmar namespace. The other windows, such as RecordingWindow, live under velmar::view. This inconsistency makes it unclear where UI classes belong. ArchiveWindow should move into the same view namespace, and every place that uses it should keep compiling and behaving as before.

ArchiveWindow is declared and defined inside plain `namespace velmar`. ArchiveController already holds a `view::RecordingWindow*` next to an unqualified `ArchiveWindow*`, and its header forward-declares `class ArchiveWindow;` at velmar scope. I'm wrapping the window's header and source in `velmar::view`. Once I do that, the controller's forward declaration has to move into a nested `namespace view`, and both the stored pointer and the `archiveWindow()` accessor need the `view::` prefix. In `openArchiveWindow` the construction and the four connects (loadRequested, longViewRequested, compareRequested, csvRequested) must name `view::ArchiveWindow`, because the class no longer sits at velmar scope where the unqualified name would find it.

I'm not adding a using-declaration to keep the old name alive. That would only hide the inconsistency this work is meant to remove. Tests that refer to the type also need the qualification, including the archive history fixture's `findChild<view::ArchiveWindow*>("Archiv")` and the stall checks that construct the window directly. The existing tests already pin the behaviour. If the lookup by object name still finds the window and the signals still reach the controller, the move changed nothing at runtime. Any other users of the type across the project probably need a grep.